When a new DSDir or series is added to an old-format DSF file, its directory entry goes into the tree before the records it names are written. If the write is cut short, the file can be left with an entry that points at an empty record, or at one the next save would reuse. The entry should reach the file only after everything it names is in place.

In OldDSFStore, AddEntry writes to the file itself. When the DSDir's blocks are full, it takes a record and writes the parent block's link to it. It then writes the block that holds the new entry, which names nextFree_. MakeDSDir and SaveSeries write the new DSDir block or the series records only after that. So an interrupted save can leave the tree naming a record that holds nothing yet, or a free record that the next save would take. My plan is for AddEntry to build the blocks without writing them and return them in order, fresh block first and then the block that takes the entry or links the fresh one in. A new WriteEntry writes them. Callers run it after the entry's own records and before WriteHeader. This matches how SeriesStore is moving to deferred entry writes. Returning the blocks is simpler than threading partial state through the callers.

There are two edge cases. When a fresh block is needed, its entry's record is nextFree_ after Take, so I read it only after Take has advanced nextFree_. A series saved over an existing one gets no new entry, and the writes list stays empty. Tests should cut off writes at each step and check that the tree never names an unwritten record. They should also check that a DSDir whose blocks are full still gets a linked fresh block.